When the document store is read with per-line byte counts requested, every piece is scanned twice. The parser walks each line once to build documents, and afterwards a second pass searches the same bytes for newlines to measure each line. On large inputs that second pass is pure overhead, and it also keeps two separate ideas of where a line ends. Line lengths, line end included, should come out of the single parse that already finds them, with the same results as today.

Right now read_document_store hands parse_piece three callbacks: begin, sink and end(label). After the parse it calls add_line_bytes. That helper rescans the first outcome.lines lines of the piece with memchr for '\n' and pushes each line's length, counting up to the end of the piece when no newline is found. The lengths go straight into *line_bytes in the direct case, or into slots[k].line_bytes, cleared first, otherwise. parse_piece already knows each line's size, because it advances with p += size. So the rescan repeats work the parser has done and measures lines by a separate rule.

I want parse_piece to pass that size to end. Other callers use end(label), so rather than change every caller I'll give parse_piece an if constexpr check on std::is_invocable_v<End&, std::int32_t, std::size_t>. It calls end(label, size) when the callback accepts that form and end(label) when it does not. Existing callers stay as they are, and the header needs <type_traits>. In read_document_store I'll pick the target vector once, clear it when it is a slot buffer, and push the bytes right after s.end_document(). After that, add_line_bytes and its anonymous namespace can go.

Edge cases: a faulty or throwing line never reaches end, so its length is not recorded. That matches the old loop, which ran only to outcome.lines. A last line without a newline should still report its full length. I need to check that parse_piece's size includes the line end, "\r\n" as well if the parser accepts it. A test should compare line_bytes with the newline-based counts for pieces with a trailing newline, without one, with a faulty line, and across both the direct and slotted paths.